The session-end guarantee (SIGTERM, SIGINT or SIGHUP ends the program within two seconds, and it ends by itself) is checked only for a report's preview and for a server sign-in that never answers. It is not checked for the start-up message shown when ZEPHIRON.INI is missing. That message waits for a person before any window is up. A logout must end the program there too, and the program must report that it did not start.

Today the test file covers two waits: a preview window on a desktop, and a sign-in to a server that takes the connection and never answers. The helper behind both, ScriptedProgram::startScript, always writes a script file and starts korvinet with --script. That is not how a user starts the program. To reach the missing-ZEPHIRON.INI message, the program has to start with no script, as from a desktop. So I let an empty script mean "start with no arguments". The helper still builds the environment first, so XDG_CONFIG_HOME still points into the fixture's folder and never at the tester's own config. I also document this in start()'s comment. Adding a separate start method would duplicate that environment setup.

The new test deletes ZEPHIRON.INI from the fixture's folder and starts the program with no script. It waits 1.5 seconds, checks the program is still running, and sends SIGTERM. The existing checkEnded should confirm the program ended on its own within the limit, not by the last resort. I also want exit code 1, so a startup cut short is not reported as a clean run. I send only SIGTERM here. Extending this test to the full set of signals is probably worth a later look.